The rules for which square maps to which Pos cell under Flipped, and for which shapes an arrow may take, are each written out in more than one place. The text description repeats both rules by hand. Each copy can drift from what the picture actually draws, so a marker or arrow could be described differently from how it appears. The description should read squares and judge arrows exactly as the drawing code does.

MarkerText works out each square's column and row itself. It turns them round when Flipped is set and then indexes Pos[column * 8 + row]. Drawn takes absolute deltas and accepts an arrow when it runs along a rank, a file or a diagonal, or is a knight's move, rejecting a zero-length one. The same cell mapping also exists as a private CellOf in the board-from-diagram code and another in the export code, which computes file and rank with modulo and divide. The knight arrow renderer already has IsKnightMove.

I'd make one CellOf public, declared next to BoardFromDiagram, and drop the other copies. I'd add IsArrowMove beside IsKnightMove in the knight arrow code. Then MarkerText calls CellOf, and Drawn checks that the four ends are on the board and calls IsArrowMove. IsArrowMove accepts (0, 0) as a diagonal, so Drawn still has to reject it explicitly. I'd rather leave that choice to each caller than bake it into the shared test. Signed diagonals go through dc == dr or dc == -dr, so no absolute values are needed. Tests should pin down that markers are named correctly on a flipped board, that knight and diagonal arrows are listed while a self-arrow and an off-shape arrow are not, and that every user of CellOf agrees.